Saving and loading the control's settings to a key file still goes through a separate plain properties record that holds wide strings. The control now keeps its stored properties itself, as GObject properties in UTF-8. That leaves a second copy to keep in step, text converted back and forth, and key names kept apart from the property definitions. Saving and loading should work on the control's own properties. The key names and order stay as they are. A bad value still changes nothing, and a missing key falls back to that property's default.

Today `PropertyKeyFile::Save` takes a `ControlProperties` and writes `Version` first, then nine keys in a fixed order. Each key has its own string constant and its own typed setter, and the two text fields pass through `Platform::ToUtf8`. `Load` copies a caller-supplied `defaults` record and reads each key that is present with a templated `ReadKey`. It assigns the result to the output only when every read succeeds. The group address and file directory come back through `ReadText` and `FromUtf8`. Everything is keyed to a struct that the control is dropping now that its stored values sit in private data as `gchar*` and `gint`/`gboolean`.

I'll have both functions take the `GObject*` control and work from its class's param specs. One table lists the stored property names in saved order: group-address, group-port, server-port, hailing-interval, ack-timeout, using-hailing-server, health-check-interval, file-port, file-directory. Each key in the file is the spec's nick. This assumes the nicks are GroupAddress, GroupPort and so on, which I still need to confirm in the control's class init. That way the name shown on the property and the name in the file can't drift apart. I could keep a parallel list of key constants next to the property names, but that is the duplication I'm trying to remove. Matching on the value type also replaces the per-key typed calls. Int, boolean and, as the fallback, string cover all nine properties.

For saving, I get each property into a `GValue` initialised to the spec's type and write it with the matching key-file setter. A NULL string is written as an empty string. The group is removed first and `Version` is written first, as before, so unrelated groups survive and stale keys vanish.

Loading keeps the all-or-nothing rule. A `Version` key that is present is still read as uint64, and a failure is reported through the same INVALID_PROPERTIES message. All nine values go into an array of `GValue`s before anything is set. A missing key takes `g_param_value_set_default`, which replaces the old `defaults` argument. I need to check that the spec default for file-directory matches what the control's defaults intend. After the first read fails, the loop keeps initialising the remaining slots but skips further reads, so every slot can be unset uniformly afterwards. Only when every read succeeds do I set the properties, inside `g_object_freeze_notify`/`thaw_notify`, so listeners see one batch of notifications and never a half-loaded state. One open question is how an integer outside a spec's declared range behaves when passed to `g_object_set_property`. Probably it should be looked at, and possibly turned into a load failure.

Elsewhere, the control's own save and load entry points have to pass itself instead of building a record. `TextConversion` drops out of this file, and the uses of `ControlProperties` in the project need removing or adjusting.

The tests should work with real controls. Saving an unusual control still yields `Version` followed by the nine keys in the established order, replaces the old group and keeps other groups. Text with leading and trailing spaces survives a round trip unchanged. A load that fails on a malformed value, on an unreadable `Version`, or on a missing group leaves every property as it was and gives the expected error message. A load with missing keys falls back to the property defaults.